When storing the missing scan defaults (Level, Action, Heuristic Level) fails because the settings cannot be written, the failure is silently dropped and callers never learn of it. The call should report the first write that failed, while still trying to store the others, so that callers and tests can see it.

Today StoreMissingScanDefaults returns nothing. For each of Level, Action and Heuristic Level it reads the value with a sentinel of -0x7fffffff, and when the value is missing it calls m_profile.writeInt and casts the result to void. A write that fails is therefore invisible. That matters now because the user hive may sit under a ~/.config that does not exist yet, or under a folder the user cannot write, and the registry side now reports the real errno for such refusals. I want that error to reach the caller rather than disappear here.

I make the function return Result<void> and keep going after a failure, so a single bad key does not stop the other defaults from being written. I keep the first failure, not the last, and return Success when every write goes through or nothing needed writing. The header comment and signature need the same update. The existing test should assert that the call is ok, and any other callers probably need checking so they handle or pass on the result.